The writer can only turn a whole drawing into text; one page on its own cannot be written. Other work now walks projects page by page, reading a page that is not shown yet for the walk and not keeping it. So we need to write a single page's text the same way it appears inside a full drawing file. A page written alone and the same page inside a drawing must not drift apart.

Today WriteDrawingText builds each page's JSON inline inside its loop over drawing.PageCount(). It writes width and height, then backColor only when it differs from 16777215, config and extra only when non-empty and converted through CodePageToUtf8, and then the objects array built with ObjectJson. None of that can be reached for a single Page, so a caller holding one page would have to build a Drawing around it or copy the logic. Copying would let the two forms drift, which is exactly what we want to avoid.

I'll move the per-page body into a PageJson helper in the anonymous namespace next to ObjectJson, and have the drawing loop push PageJson for each page. A public WritePageText then returns PageJson(page).dump(1), with the same indent as the drawing writer. It differs in one way I keep deliberately: the drawing text gets a trailing newline, and the page text does not, because it is a fragment and not a file. The header probably needs the new declaration. Whole-drawing output should come out byte-identical. A test should check that WritePageText equals the matching page element re-dumped from the drawing's JSON, including a page with a non-default backColor and empty config and extra, so that the omitted keys stay omitted.